When the program is started with an interface kind on the command line, a settings file that is loaded overrides it, and saving the settings writes that one-off choice into the file. The command-line value should win for the current run only. The file should keep its own stored value unless the user changes the setting inside the program.

Today the Bench class holds the bench directory, with nothing about the run's start-up options. BenchSession sets target().interfaceKind from options.kind directly, so the panel cannot tell a kind given on the command line from one picked in the program. When LoadConfig applies the file, the file's kind replaces the command line's. When SaveConfig writes CurrentConfig, the run's kind goes into the file.

I'll add a CommandLineSettings member, commandLine, to Bench, using the struct from bench_settings.h; that is why the include goes in. I'll also sort the measure includes while I'm there. BenchSession fills commandLine before the bench thread starts and nothing writes it afterwards, so the GUI thread can read it without a lock. Putting the member on Bench is better than keeping a separate copy in the panel, because the session and the panel both already hold the bench.

LoadConfig then overrides the loaded values with the command line's. SaveConfig puts the file's value back wherever the current value still equals what the command line gave. There is one edge case to handle. If the user changes the setting in the program and then sets it back to exactly the command-line value, that choice is not written. Tests should check three things: load, then save, keeps the file's kind; a kind changed in the program is saved; and a missing file is written without the command-line kind.